The export-playlist dialog and its "export finished" message box do not reliably open over the main window. Other dialogs, such as the check progress and results windows, have the same problem. They should appear placed relative to the main window, so users are not left hunting for a dialog that opened somewhere else.

Right now exportPlaylist builds its options dialog and calls exec on it without positioning it against frmMain. The completion notice goes through the static QMessageBox::information, and that leaves placement up to Qt and the window manager. The fix is to position both relative to main before they show. The project has placement helpers in QtUi.h: placeDialog for a dialog and execMessageBox for a message box. I'll include that header and use them. The static information() call gives me no chance to position the box before it runs its own loop, so I'll build a QMessageBox object. I'll keep its Information icon, the kExportTitle title, the text and the single Ok button, then hand it to execMessageBox with main as parent.

I'll apply the same placement in CheckWindow, to the progress dialog and the results window, and in QtUi::ShowProgress. A test should check that each dialog opens positioned relative to its parent, and that the report text, including the count of locked channels left out, is unchanged.